If the extra CA bundle file is replaced at the same path, HTTPS transfers keep trusting the old certificate for the rest of the process. Requests to a server whose certificate was regenerated then fail. Transfers should always use the extra CA file's current contents, while the large system store still only needs to be read once.

Today combinedCaBundle keeps a map from extra bundle path to combined PEM text, guarded by a static mutex. The first call for a path reads the system store, adds a newline if one is missing, appends the extra file, and stores the result. Every later call with the same path returns that cached text. That breaks when the file at the path is rewritten, for example by a test server that issues a fresh CA each time it starts. The cache key cannot see a content change. Keying on modification time would be fragile, so I drop caching of the extra file altogether. It is small and cheap to read on each call.

The system store is the costly part and does not change. I read it under std::call_once with the handle that is present at that moment, keep the trailing-newline fix, and return the cached system text plus a fresh read of extraPath. The map include goes away. A test should start a server, trust its CA, and check every operation: text GET, content length, range probe, and fetch to file. Running the fixture more than once then covers the replaced-file case.